Opening the stands page of the form is slow. Entering it posts every stand again, and after each post every per-stand table is read again, even when that post changed nothing. With several stands, each dependent table is reread once per stand. When the page is entered, each dependent table should be read at most once. A stand rename must still show up at once in the tables on screen. Sums that depend on a data source's rows should be worked out again only when the data really changed, not when the cursor merely moves.

Today `escribir` runs the statements in one transaction and only returns whether it committed. `trasPostClave` calls `refrescar(r->refrescar)` whenever that succeeds. `RefrescarADT` cancels the table and then posts each row in turn, so every post triggers a full refresh of the dependent datasets. Most of those posts write nothing and rename nothing, so the rereads are pure waste. Even the posts that do write repeat the same refresh once per row.

I want to fix both problems. First, `escribir` gets an optional `int *filas` out-parameter that adds up `changes()` for each statement. It stays zero until the commit succeeds, so a failed or empty batch reports nothing. `trasPostClave` then refreshes only when a key was renamed or some rows were actually written. Second, I add a scope guard, `RefrescoDiferido`. While one is alive, the static `refrescar(Dataset*)` only records the dataset, skipping duplicates. When the last guard goes away, each recorded dataset is refreshed once, in the order it was recorded. The guard has to be a free RAII class with a global counter, not a member of `ReglasFormulario`, because `refrescar` is static and `RefrescarADT` lives in the database utilities with no reference to the form. A counter also lets guards nest.

There are edge cases. A gathered dataset may be destroyed before the flush, so I hold `QPointer`s and `refrescar` must return early on null. The destructor can run while an `Abort` unwinds the stack, so each deferred refresh is wrapped in a catch-all; otherwise a failing refresh would throw out of a destructor. A dataset still in edit at flush time keeps its pending edit, because the Browse check still applies then. I also declare `cambioDeDatos` with per-source revisions in `m_revisiones`. Sum rules can then skip work when only the cursor moved. Its definition still needs writing against whatever signals the data source offers.

The test should create several stands and one per-stand row, then spy on `layoutChanged` of the per-stand table's data source. It should switch away from the stands page and back, then check that there is at most one reread and that the row count is unchanged. Finally it should rename a stand and check that the new number appears in that table, so the skip never swallows a real change.